When the app launches in chat mode, the message feed opens the chat socket before its first rows are visible, so the first screen waits on the connection. The socket should open only after the feed's first rows are on screen, so launch is not slowed by connecting.

In chat mode, including when the mail-module key is missing, the feed currently opens the socket as part of its own startup. The test calls `show()` and then, besides the two session flags, only checks that `SocketClient::defaultManager().isConnected()` eventually becomes true. Because of that it cannot tell whether the connection was started before the first rows appeared or after. The wanted order is rows first, then socket, so the connection should be kicked off once the first rows are rendered, probably by deferring it from the feed's first load.

The test should pin that ordering down. I call `show(false)`, which probably returns before waiting for anything beyond the show itself. Straight after that I assert that `connection()` is still null, so nothing has been opened yet. Then I wait for `isConnected()` as before. The existing checks remain: `isMailModuleExisted` stays false, and `isSocketOpened` stays false, since the feed and not the session flag owns the socket. The other branch, where the feed must not open a socket at all, still needs a look under the deferred path.